The media copy step in the packager dialog keeps its own small class that owns a file descriptor. It duplicates the file handling the rest of the project already shares, so a failed open or close is handled differently here than elsewhere. I want this copy routine to use the common file handling instead. The behaviour must not change. Only regular files are copied as sources. A destination the job refuses still gets the same message. A copy that fails part-way, or whose final close fails, still counts as a failure.

Today `CopyMediaFile` wraps both descriptors in a local `CFd`. The source is opened with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and checked with `fstat` and `S_ISREG`, so a FIFO or device is refused. The destination comes from `m_jobFiles.OpenForWriting(destination, false)`. After `CopyContent` succeeds, `out.Close()` returns whether the kernel accepted the close, and that becomes 1 or 0. The class is a private copy of what the project's `CFile` from "file.h" already does, so I'll drop it and attach each raw descriptor to a `CFile`.

`Attach` is given a descriptor and a name, so I only call it when `open` returned a non-negative fd. That leaves `in.IsOpen()` false on failure, and the existing test becomes `!in.IsOpen() || fstat(in.Handle(), …)`. For the destination I check the fd from `OpenForWriting` before building the `CFile`, so the refusal path and its `kOpenFailFormat` message stay as they are. The one real difference is that `CFile::Close` reports failure by throwing `CFileException`, not by returning false. I catch it locally and return 0, so callers like `StageMedia` still see a plain int and no exception escapes the packing thread. On the early return after a failed `CopyContent`, the `CFile` destructors close the descriptors. I still need to check that the destructor closes quietly and never throws.

The policy writer is being moved onto a shared XML save helper in the same pass, and `PackThreadProc` no longer clears `m_jobFiles` itself. I should check where that clearing now happens, so that `OpenForWriting`'s duplicate-name refusal doesn't carry over from an earlier job. Tests should cover four cases. A non-regular source, such as a FIFO, gives the open-fail message and 0 without blocking. A destination equal to the source, or to an earlier copy, gives 0. A simulated close failure returns 0 and does not throw. A normal copy returns 1 with identical bytes.